The session object hands out its open databases as bare public members that any caller can reach into and replace, and adding a food to the diary happens in more than one place: the Foods page raises a request, the Planner inserts rows itself, and nothing announces that the diary changed. Tests also depend on the real calendar date. I want the session to own its stores behind a read-only interface, a single path that stores a diary entry and announces it, and a way to pin "today" in tests. That way the pages stay in step and the tests stay stable.

Today the Activities page tests build a catalog view straight from the session's public catalog member, dereferencing it and pairing it with a language code such as "en" or "sr". They use it in four places: the worked example, the export-then-import round trip, the older-catalog name mending, and the fat icons check. The sibling suites do the same with the planner database: they emplace it on the session, create the diary table on it and open a weight log on it. So the session is a bag of fields that tests and pages set up and mutate at will.

The underlying need is ownership. The diary database should be opened by a diary service that stores each add and emits a change signal, so the Foods page and the Planner both see the same update. The date used for "today" and "yesterday" should come from one clock that a test can fix. Once the planner database moves behind that service, leaving the catalog as a writable public field would be inconsistent. The catalog becomes an accessor too, so no caller can reseat it. I could keep the fields public and only add the service, but then nothing stops code from bypassing it, which is the problem I'm removing.

For this file the consequence is mechanical. Every `session().catalog` becomes `session().catalog()`, still dereferenced and passed to `zv::store::Catalog` with the same language. The assertions about activity names, exported records and the added "Fat x" food stay as they are. I need to check that the accessor returns something that dereferences to the same database the window uses, so the catalog view built here and the page's own view read and write one store. Otherwise the count of "Jogging" entries would not reflect what the page added. Other test files and benchmarks need the same rename and must switch to `diary().open()` and `diary().database()`.

Tests should pin down that these Activities cases behave exactly as before through the accessor. Elsewhere they should check that a Foods page add produces one diary-changed notification carrying the chosen day. For the other-date command, nothing should fire until the date dialog's OK is pressed. The days should come from a fixed clock rather than the real date.